The functions in this file put their opening brace at the end of the signature line. The closing comment of the anonymous namespace also has only one space before the `//`. The rest of the project probably puts function braces on their own line and uses two spaces before trailing comments. This file should follow the same layout so that diffs stay quiet and a formatter run does not rewrite it later. Behaviour must not change in any way.

The file defines ReadExisting, StoreAt and Refused inside an anonymous namespace, then StoreDownloadedSong and ReadSongForUpload outside it. Each definition opens its brace on the signature line. The namespace closes with `} // namespace`, with a single space before the comment. The likely cause is that the file was written by hand rather than run through the project's formatter. The project's settings probably want a newline before a function's opening brace and two spaces before a trailing comment. I still need to check that against the formatter configuration rather than assume it.

I could run the formatter over the whole file, but that risks reflowing comments or long lines that are already fine. I prefer to touch only the five function signatures and the namespace comment. Bodies stay as they are, and so do the comments above ReadExisting and StoreAt and the control-flow braces inside the bodies, such as the one after `if (!file)`. Those are not function braces, and the convention probably keeps them on the same line. Each signature stays on one line; only the brace moves down. No parameters, return types or names change. Other files in the same folder may carry the same style and could get the same treatment, but that is separate.

There is nothing behavioural to test. The check is that the file still compiles and that the existing tests for storing downloaded songs and reading songs for upload still pass. Running the formatter in check mode on this file should report no differences afterwards.